The commitment reference for an expense ("F.E N° … DU …") can only be computed through the sheet store, but it is a read-only query that other code, such as payment orders, also needs. It should be available from the shared budget queries, and it should behave the same as it does today.

Right now TSheetStore::CommitmentReference runs a SELECT FIRST 1 over DET_ENG joined to ENT_ENG for the expense. It orders active sheets (STATUT 0) ahead of cancelled ones, then by ID_ENG. It formats the number trimmed and the date as dd/MM/yyyy. When no sheet matches, it still returns the bare "F.E N°  DU ". Nothing in it depends on the store's state. It is a plain read, like the other queries the order store is moving out, for example UndatedMandatedOn now reached through DM->Queries(). So I am moving it into the queries object rather than keeping a store method that callers would have to build a store to reach. This also drops the kDateFormat constant from the store file.

The result must not change. The sheet store test should call DM->Queries().CommitmentReference and keep both expectations. The first is "F.E N° 0003 DU 01/04/2024" while a cancelled sheet and an active sheet both hold the expense, which pins down that the active sheet wins. The second is "F.E N°  DU " for an expense on no sheet. Any other caller of the store method probably needs to be redirected as well.